When the native editor is asked to automate a parameter the plug-in does not have, such as `--automate 7=0.5`, it only fails partway through the gestures, after the window is up. The Windows DLL editor already rejects this before any window shows. Both should fail early with "no parameter '7'", and should share one way of applying a request.

Today two hosts prepare a plug-in the same way. EditorHost in the Windows program and Session in the X11 host each check the requested program against record->programCount, then apply each PARAM=VALUE setting through parameterValue and setParamProc. Each also wraps the shared parameterIndex with its own lambda that reads names into a 64-byte buffer via OpGetParamName. Only EditorHost's applySettings also looks up every gesture's automation parameter up front. Session skips that step, so a missing parameter surfaces only when the Automate step runs.

Adding the missing loop to Session would leave a third copy to drift. Instead I'll make the portable header take the PluginRecord directly and hold the parameter lookup, single-setting application and whole-request application. Both hosts then call these, and the Automate and script callbacks pass record along. Name reading has to work through the record's own dispatcher rather than each host's dispatch wrapper. Its buffer should stay terminated at the last byte. A zubhost editor test with a drag plus `--automate 7=0.5` should pin down "no parameter '7'" and exit status 1.